SimulatedPlc::SendHeldRest gives up after its own fixed wait of 10 seconds by default, no matter how long the test itself is allowed to run. Under slow or loaded runs it can wrongly report that no held reply appeared. It should wait as long as the test may take.

Right now SendHeldRest takes a waitMs argument, 10000 by default, and does a wait_for on held_changed_ until holding_ becomes true. If that timer runs out it returns false, and the caller treats that as "no reply was held back by kSplitHeld." That fixed 10-second window has nothing to do with the time the test actually has. On a slow machine the held reply can arrive later and be missed. And a caller-chosen number just moves the same guess to each call site.

I'll take out the parameter and use wait_until against TestDeadline() from support/test_budget.h, so the wait ends only when the test's own budget ends. The rest stays as it is: set release_held_, notify, and wait for holding_ to clear. Any callers that pass waitMs probably need to stop passing it, so I still have to check them. A test should confirm that it returns true once a reply is held, and false only when nothing is held before the deadline.